When the outbox database gets damaged while the service is running, the MQTT side has no good way through it. A damaged outbox is treated as a hard failure whose message tells the operator to move the file aside by hand, so publishing stops until someone steps in. The wanted behaviour: the damage is noticed as the backlog is being sent, reported once through the sink's failing signal (naming where the damaged file was kept), the outbox starts afresh, and new readings keep being published. A gateway should not go silent because one file went bad.

Today the test rig always builds its outbox in its own temporary folder, `dir.path()`, so no test can hand the sink an outbox that already holds a backlog. The outbox is moving to a new contract: on damage, SQLite's complaint becomes a `Damaged` error inside the outbox, the file is moved aside as `outbox.db.damaged-*`, a notice records it, and the outbox goes on empty. The outbox tests cover opening a damaged file and damage found while open. What the sink tests do not cover is the path that matters in service: damage found partway through draining a backlog, from the slot that handles an acknowledgement.

To reach that, I give `Rig` an optional folder argument that defaults to empty and falls back to `dir.path()`. Every existing test keeps its own folder, and the new test can point the outbox at a prepared one. I could write a second rig type, but that would duplicate the wiring of link, outbox and sink for one test. I fill the backlog with a plain `Outbox` instead of going through the sink, because 20,000 additions are only setup and publishing them would be slow. Where `/dev/shm` works I fill it there, since an fsync costs nothing there, and otherwise I use an ordinary temporary folder.

The order of steps matters. The `Rig` opens the outbox first, and only then do I overwrite 8 KiB of 0xA5 bytes at the middle of the file, rounded down to a 1 KiB boundary. That way the damage is found by a read during publishing, not when the file is opened. Then I bring the link up and acknowledge round after round until nothing is outstanding. The loop is capped at `kHeld` rounds, so a sink that keeps going without ever meeting the damage cannot spin forever; the assertions after the loop catch that case. If the damaged pages were read before the overwrite, the test would fail, and that is why the write goes in the middle of a large file.

The assertions pin down the promise. `rig.said` must be exactly one "failing", so the damage is reported once and not on every later acknowledgement. The message must contain both "damaged" and ".damaged-", which means it names the kept copy. `waiting()` must be 0 afterwards, because the outbox started afresh. Then I take a new reading on sensor 2. After one acknowledgement it must be the last entry in the link's log as "s2 21.5 @1", `waiting()` must be 0 again, and nothing more may have been said.

Beyond this test, the sink probably needs to collect the outbox's notices after each call that can meet damage and emit them as `failing`. Its idea of its place in the outbox must also survive the reset. The outbox tests say ids continue above the old ones, but the sink's handling of that still needs a look.